The command-line tool finds faces by default with dlib's HOG finder, falling back to the CNN. On ordinary photos that misses many faces. We want the YuNet finder available and used by default. Each face's output should also carry what that finder reports: its confidence score and its five landmark points. These belong in the JSON records, the text listing and the annotated image, so users can judge detections and see where the points fall.

Today the records header takes finder selections as a uint8_t: describedNow takes one and records it as the finder bits. faceLine and photoRecord take plain mv::Face values, which hold a rectangle, eyes, a from_shape flag and an angle. They have nowhere to hold a detector score or extra points. The YuNet selection is a bit outside the range the old uint8_t algo type carries, and the CLI now passes finders as a uint32_t alias. So describedNow has to widen to uint32_t, or the finder bit would be truncated before it reaches the "finder" field of a record. The face-facing functions switch to mv::FoundFace, which wraps the Face and adds score, point_count and points. I'd rather pass FoundFace than add loose score and points parameters, because the other findFaces callers already move to FoundFace. describeFaces still takes plain Faces, so the finding side probably needs to keep a way to turn found faces back into Face records.

Edge cases: finders other than YuNet give no score. That comes through as NaN, which must be written as null in JSON and left out of the text line. Point counts can be five or zero, and the points array must then be empty. Tests should pin down the exact "score"/"points" JSON for both cases. They should also check that a YuNet finder value survives into the "finder" field unchanged, and that faceLine appends "score" only when one exists.